When a sender leaves its port, whether by changing port or switching to Receive, the receivers lose the notes it still holds at the wrong moment. If the host renders the sender ahead, the note-offs come immediately instead of where the sender left on the timeline. Its pedals and bends are also never undone. Receivers should get everything the sender played before it left, in order, then the sender's own note-offs plus a pedal lift and bend reset at that same point.

Right now moveOnBus calls bus.announceDeparture(port, slot) at the moment the mode or port changes. That ends the sender's notes at the receivers as soon as the setting changes, ahead of anything still in the ring. A sender rendered eight blocks ahead therefore has its held notes cut where the host is now, not where the sender was on the timeline. Its pedals and bends were never undone for the receivers either, because heldControls only follows what the own host heard. I'm dropping both announceDeparture calls. The release should come from the sender itself at its next block, through releaseEverything's peer batch at cycleOffset, so it sits in order after what the sender already sent.

For the pedals and bends, I'm adding a second HeldControls that tracks what a Send instance passed on. releaseEverything then appends the undo events to peerBatch, so peerBatch needs 2 * kChannelCount extra slots. Bypass and delete don't run any more blocks and should keep their existing release paths, which I still need to check. Tests should cover a sender rendered ahead that changes port: the receiver plays everything before leftAt one cycle late and gets the held note-off at leftAt + kCycle. They should also check that the sender-change cases send both the note-off and the pedal lift.